The randomized session test compares the real window with its model and checks focus and clipboard after every step. It never checks directly that an accepted conversion ends up in both the result box and the clipboard with the same text. It also never confirms that a run actually converts anything. A session that only rejects input passes without proving anything. Both gaps should be closed.

Today randomSessions builds a FormHarness, drives it with random keys and actions, and compares each step against WindowModel. The checks cover the clipboard text against model.clipboard() and the focus widget against model.focus(). Nowhere does it check the user-facing promise that nothing is lost: after an accepted edit, the clipboard holds exactly what the result box shows. It also never measures how often edits are accepted. If the alphabet or the action mix rarely produces convertible input, the run passes vacuously.

My plan is to have the model count accepted edits and remember which box received the last result. In WindowModel::changed, next to the existing copy into the result box and the clipboard, it will increment a counter and record the result control. The model exposes these through acceptedEdits() and lastResult(). In the test I read the counter before each action. If it has changed after the action, I compare the real clipboard with the real result box, harness->box(ControlNames[model.lastResult()]). Using the real widgets rather than the model's box text makes this an end-to-end check.

I count those steps, and at the end I require more than steps / 20 accepted edits, then log the total with qInfo. That bound is a guess at "converts regularly", and it may need tuning if the action mix changes. The initial m_lastResult of Text4 only matters before any edit is accepted, and the check never reads it then.